The project's class and struct names are inconsistent. Some types already carry the T prefix, such as TDateTime and TCsvColumn, while others, including LineSeries, SeriesPoint, DateTimeParts, LinearFit, EfcStatistics, TimeChart and several private helper types, do not. All type names should follow the T-prefix convention so the naming is uniform across base, displays and the charting code. Behaviour must stay exactly the same: this is a pure rename. The existing tests, including the line-series tests, have to build and pass against the new names.

The line-series tests in kavrel::base declare LineSeries objects and keep a plain std::vector<SeriesPoint> as a model for the long-run comparison. Once the header renames the struct to TSeriesPoint and the class to TLineSeries, these tests stop compiling. Only the names change. The members x, y and isNull, and methods such as Add, TrimBefore and Revision, remain as they are. The fix in this file is therefore mechanical. The Xs helper, each local series variable, the model vector, the upper_bound comparator lambda and the brace-initialised inserted point all need the new type names.

I keep the TEST suite names, for example LineSeries and its test cases, as they are. They are test labels rather than types, and renaming them would churn test filters for no benefit. I also choose not to add temporary aliases for the old names. A using-declaration would let the tests compile unchanged, but it would leave two spellings alive and weaken the reason for the convention. Every other user changes in the same step: the CSV export's cursors, ComputeEfcStatistics, TLinearFit with its nested TResult, and TTimeChart with its TBound and TMinuteTicker.

No behaviour changes, so the tests need no new assertions. Their value is that they keep pinning down the same facts. Equal x values must keep arrival order, late points must go to their sorted place, trims and deletes must bump Revision, and the week-long run must match the sorted model across compactions. I still need to grep the rest of the project for leftover references to the old names.